When the server is bound to an IPv6 address, the URLs it prints and advertises come out wrong. Binding to "::" yields an unreachable host, and any IPv6 literal lacks the brackets a URL needs. Also, a temporary landing directory created by the run is left behind at exit even when nothing was written into it. URLs should work for IPv6 binds, and unused temporary directories should be cleaned up.

At the moment `run` builds `host` by mapping only the IPv4 wildcard "0.0.0.0" to "127.0.0.1" and passing everything else through. So "::" ends up in URLs, and a client cannot connect to it. Any address containing colons is also glued straight after the scheme, which a URL parser reads as a port separator. I'll map "::" to "::1", the loopback counterpart. Then, whenever the host contains a colon, I'll wrap it in square brackets. Checking for a colon is enough here because hostnames and IPv4 addresses never contain one. The `advertised_host` helper elsewhere needs the same "::" to "::1" mapping. It returns a bare host, so any caller that builds a URL from it probably still has to add brackets, and that needs a look. Tests should check that "::" and an explicit IPv6 address produce bracketed loopback and literal URLs, and that the IPv4 cases are unchanged.

When the user gives no `land_dir`, `land` is our own temporary directory. On shutdown, after the listeners are joined, I'll remove it with `rmdir`. Because `rmdir` only succeeds on an empty directory, anything that was actually landed stays in place without any extra check. A user-supplied directory is never touched.